The test that checks repeated Lua imports give their memory back is slow to run. It builds hundreds of thousands of short strings per import and repeats the whole cycle many times. It should finish noticeably faster while still filling enough Lua memory per import, and still catching a leak in both the successful and the failed import paths.

Today repeated_imports_give_their_memory_back runs a script that fills a table with 300,000 short 'text ' .. i strings, about 20 MB per import. import_both does a good import and one that fails afterwards, and the loop calls it 20 times, so 40 imports. VmRSS growth across that loop must stay under 40 MB. Most of the cost is probably the huge number of tiny Lua allocations and loop iterations, not the volume of memory, and the volume is what the leak check needs. So I keep the memory per import large but build it from fewer, bigger strings. A 200-byte literal s concatenated with i, 60,000 times, gives about 15 MB, in a fifth of the iterations. Each s .. i is a distinct string, so Lua's interning cannot fold them into one. The stray string literal stays small.

I also halve the loop to 10 calls of import_both, 20 imports. I keep the 40 MB bound: a leak of even part of 15 MB per import would add up well past it over 20 imports. The warm-up call before resident_before still absorbs first-time allocations. The failure message must say 20 imports, and the comment must give the new size and how it is built.